The error messages produced when reading geometry files are hard-coded French literals. This covers DXF parsing errors such as a missing section name, an invalid group code, a truncated file, an unsupported binary DXF or a missing SECTION. Qt's translation system cannot extract or replace them, so a user running the application in another language still gets French diagnostics. These messages should be translatable like the rest of the interface, under a consistent context. French should remain the source text, so behaviour in French is unchanged.

In the DXF analyser, `Boucle`, `Zero` and `LireDessin` build each failure message from a `QStringLiteral`. Some of these have a line number appended from `Ligne()`, and each is handed to `Echec` or assigned to `erreur`. A literal is invisible to lupdate and is never looked up at runtime, so no translation file can change it. The messages are user-facing: they end up in the error text reported when a profile fails to load. That is why the remaining French literals matter.

I'll wrap each literal in `QCoreApplication::translate` with the context "galbix". The analyser is a plain class, not a QObject, so `tr()` is not available. Adding `Q_OBJECT` or `Q_DECLARE_TR_FUNCTIONS` to a parsing class just to reach `tr()` would be heavier than a direct call. Using one fixed context string also groups all the geometry-library messages together in the translation files. The header declaring the analyser needs `#include <QCoreApplication>`, and the same treatment probably applies to the other readers: HPGL, the generic file loader, unit names and the CLI, which could use its own "galbix-cli" context. Those need checking for leftover literals too.

Some messages concatenate a prefix such as "… à la ligne " with `Ligne()`. I'm keeping that shape rather than switching to `%1` placeholders, so the source strings and the resulting French output stay the same. The cost is that translators get a fragment with a trailing space and a fixed word order. That is acceptable for now, but I should leave the trailing spaces intact so the line number doesn't run into the text. In the header, `Reel` and `Entier` already use `%1` with `.arg()`; after wrapping, `.arg()` still applies to the translated string, so the placeholder must survive in translations. Because `QCoreApplication::translate` is static, it works without a constructed application object, falling back to the source text when no translator is installed. That matters for tests and CLI runs that parse files before or without installing a translator.

For tests, the existing expectations on exact French error text should still pass unchanged when no translator is loaded. That confirms the source strings weren't altered, trailing spaces included. A useful extra check is that lupdate picks the new strings up under the "galbix" context. Optionally, a test could install a dummy translator and confirm that a truncated or binary DXF yields the translated message.